The help window opens too narrow for some of its pages. Pages such as turnstiles.html, water-blocks.html and goal.html force the reader to scroll sideways. Also, when a player resizes the help window, the size is forgotten: after the game is closed and started again, the help comes back at its old default size. The help should open wide enough that no page scrolls horizontally, and it should reopen at whatever size the player last gave it.

Today the rules button opens a help window whose starting size probably does not account for the widest page. As a result, the browser's horizontal scroll bar gets a maximum above zero on some pages. Whatever size the player drags the window to only lives as long as that window. It still needs a look how the help window is sized and torn down, but the size probably has to be written to the settings store when the window goes away with the game. It then has to be read back the next time the help is created. The store is the same one the main form already uses, so nothing new is needed for where it lives. The remembered size should win over the default. The default only matters on a first run or when nothing is stored.

The test I want covers both halves in one run. It installs the help, opens it through RulesBtnClick, and walks the browser through turnstiles.html, water-blocks.html and goal.html. It resolves each page against the current source and processes events so the layout settles. On every page it checks that horizontalScrollBar()->maximum() is 0. Then it resizes the window to 900×650 and closes the form, answering the yes/no question and cancelling the save dialog. It opens a fresh form, clicks rules again, and expects exactly QSize(900, 650). The test needs QScrollBar included.